The source files are formatted inconsistently. Continuation lines of long string concatenations sit at different indents. Closing namespace comments, long function-call wrapping and include order all differ from file to file. Empty constructor bodies are written in more than one way. This creates noise whenever someone touches these files, and it makes real changes hard to spot in review. I want the whole code base brought to one consistent formatting style, with no change in behaviour or in any text the user sees.

In this dialog's source, the closing comment of the anonymous namespace has one space before the slashes. In `CheckText`, each wrapped `+ QString::number(e.readError)` line is indented only four columns past `return`, so the operand does not line up with the expression it continues. In `cmInstall_Click`, the `openFileNames` call breaks right after its opening parenthesis. The result is a ragged layout that a formatter run would rewrite. Other files have the same kind of drift: includes out of alphabetical order, `{` and `}` on separate lines for empty constructors, and over-long ternaries and `openFileName` calls.

I want one mechanical style applied everywhere rather than hand-tuning a few spots. The rules are:
- Wrapped binary operands align under the first operand of the expression.
- A long initialiser breaks after `=`, and its arguments align under the call's open parenthesis.
- Namespace end comments get a fixed wider gap (`}   // namespace`).
- Includes are sorted.
- Empty bodies collapse to `{}`.

Fixing only this file would leave the inconsistency in place and bring the same churn back later. So the neighbouring UI and profile/document-file sources get the same treatment in the same step.

Nothing semantic may move. Every string key, every argument and its order, and every concatenation sequence has to stay exactly as it is, including the odd closing parenthesis in the read-failure text of `CheckText`. That one is not mine to touch in a pure reformat. The include reordering is the only change with any compile risk, and only if some header depends on being included after another, so a full build is the real check. A test should pin down that the project still builds and its existing tests pass unchanged. A formatter dry run over the touched files should report nothing left to change.